The installer's uninstall registry entry is currently refreshed by deleting the key and recreating it. If the process ends between those steps, the product has no uninstall entry at all. The entry should instead be updated in place, so that a valid entry exists at every moment.

WriteRegistryRecords refreshes the uninstall entry under product::kUninstallKey in HKEY_LOCAL_MACHINE. The existing test pre-seeds that key with a stale value and a "Sub" subkey, and it expects exactly the eleven text values to remain afterward. That setup fits a delete-and-recreate approach. The weakness is the window between the delete and the rewrite: a crash or kill there leaves the machine with no uninstall entry. I want the key kept and its contents corrected in place. Stale values and the stray subkey still have to be cleared so the exact-eleven-values expectation keeps holding, which probably means enumerating and removing extras rather than deleting the key as a whole.

To pin the behavior, the test opens a KEY_READ handle on the key before the call. Afterward it queries DisplayVersion through that same handle and expects success. If the key were deleted and recreated, the old handle would point at a deleted key, and the query would be expected to fail. The existing value-set comparison stays as it is.